The mesh and camera classes reach straight into lighting and shadow code. Meshes track which lights reach them through their own methods, and point and spot lights pick their shadow casters by overriding a camera visibility method. That ties the geometry and camera layers to the light implementation. Rendering and light bookkeeping should live in the render layer, with shadows behaving exactly as they do now.

Today a camera pass runs as members of TCamera: DrawBegin, DrawMid and DrawEnd, with DetermineVisibleObjects as a virtual step. TLight overrides that step. A directional light falls back to the base method. Point and spot lights clear the draw queues and call QueueAffectedMeshes, which picks casters from affectedMeshes by frustum and staticmode. I am moving the pass into free functions (CameraDrawBegin, CameraDrawMid, CameraDrawEnd, CameraPass). The override then has nothing to hook into, so I drop it. The free pass code will have to make the directional/point/spot choice itself and call QueueAffectedMeshes directly. That means that method has to be reachable from outside TLight, so I move its declaration next to UpdateIntensity and FreeShadowBuffers. I still need to check that this section is public.

On the mesh side, TMesh::ClearAffectedLights, AddLight, UpdateAffectedLights and the SetShadowMode override all call into TLight. The light code will take over finding and updating the lights that reach a mesh. The mesh keeps only hooks for clearing and refreshing, which a function declared here fills in. A mesh must never hold a light while those hooks are empty, so every light runs the installer. That is cheap and avoids depending on start-up order. Tests should check three things. A point light's shadow pass still queues only affected meshes that match staticmode. A directional light still uses normal frustum visibility. A destroyed or re-moded caster still leaves affectedMeshes and marks the light stale.